The report-list benchmark times only the sales breakdown and the financial report against the bare-parse-plus-bare-list floor. The expenses breakdown, the cashflow timeline and the purchase report also show long lists, and nothing watches how fast they get from the reply to the first paint. A slowdown in any of them would go unnoticed. Please time these three as well, each at a realistic size (thousands of rows, purchases carrying several items), held to the same budget of at most three times the floor. The run should fail if any one of them goes over.

Today this benchmark builds reply text for each report and answers the report paths with it at once, so the screen's own work is what gets measured. For each report, `floorMs` takes the floor from a bare JSON parse of the same text plus a bare QListView showing as many one-line rows. `screenMs` times the real screen from construction until a ready test passes, and `verdict` compares the two and folds the result into `ok`. The sales breakdown and the financial report go through this path. The expenses breakdown, the cashflow timeline and the purchase report do not, though they are the other report screens that draw large lists.

I will add one reply generator per report, shaped like what the backend sends, because the cost I want to catch sits in reading these fields.
- Expenses come as a bare array. Amounts are decimal text, and the category name is null whenever the index is a multiple of seven, so the grouping has to handle missing categories.
- The timeline is an object with the inflow, outflow and net totals, an items count, and items whose type and flow alternate (every third is an outflow).
- Purchases come paginated, with count, next, previous and results. Each result nests three item lines, which is the nesting I want the screen to pay for.

Sizes are 10,000 expenses, 5,000 movements and 10,000 purchases. Each floor is built from the same text and the same row count. For purchases that is one row per purchase, not per item line, since the report shows one entry per purchase and the floor should match what is on screen.

Each screen needs a ready test that means its first paint is the list itself and not a loading or empty state. For the expenses breakdown and the purchase report I will check that it is not loading and that `shownView()` is `list()`. That rules out stopping early on a spinner. For the timeline I will check that `list()` is non-null, which I expect holds only once data has arrived; I need to confirm that in the screen. Comparing the shown widget with `list()` probably needs the full `LazyListView` type so the pointer converts to its widget base. So I will include that header along with the three screen headers, and put the includes back in order.

The screens are built the way the app builds them. The expenses and timeline screens take no date range (three `std::nullopt`), and the purchase report takes only the container. The routes are "/expenses/", "/reports/cashflow_timeline/" and "/purchases/". I still need to check that these are the exact paths each screen's provider requests, or the transport will never answer and the ready test will spin.

Each verdict is combined as `verdict(...) && ok`, so every report runs and prints its result even after an earlier one has failed. The process still exits 1 if any failed. I will update the top comment to list all four lists and their sizes, and the budget stays best of 10 rounds at 3x the floor.

What the run must pin down is that each of the three new lists reaches its first paint within three times its own floor, measured in the same run, and that a miss on any of them makes the benchmark exit non-zero. The generated data should keep the awkward cases in play: null categories, mixed inflow and outflow, and purchases with several lines. That way a fast path that skips them cannot pass.